Every save waits for the disk, including saves where that buys nothing. At each start the log is trimmed at its front, and that save fsyncs the file and its folder. The log does not matter after a power cut, so this only slows startup. The log should still be replaced in whole, so that a killed process never leaves it torn. It just should not wait for the disk. Files that do matter after a power cut must keep being flushed as they are today.

SaveWith writes the bytes to a temporary file next to the target and copies the mode of the file it replaces. It then fsyncs and closes the temporary file, renames it over the target, and finally calls FlushFolder on the target. SaveFileTail goes through the same path, copying the source from the given offset via CopyRest. So trimming the log at startup pays two waits for the disk: the file fsync and the folder flush. The rename alone already gives what the log needs, because a reader sees either the old file or the new one, never a torn mix. The fsync and folder flush only add survival across a power cut, and that is worthless for the log.

I'll give SaveWith a small choice between flushing to disk and not, defaulting to flushing, so every existing caller keeps today's behaviour unchanged. When flushing is off, the fsync is skipped. Close and the rename still run, and a failed write or close still unlinks the temporary file before throwing. The folder flush after the rename is also skipped. An enum reads better than a bare bool at the call site. I'd rather not add a separate write path for the log, because the cleanup, the mode copying and the rename error handling would all have to be duplicated. SaveFileTail's header comment should now say it is meant for files that cost nothing to lose at a power cut.

A related saving belongs alongside this. The JSON saver can skip writing altogether when the file already holds exactly the new bytes. That fits the game saving its current player at every start. The JSON saver's tests can pin this down through the inode: it stays the same after an identical save and changes after a save with different content. The same tree written pretty instead of compact is different bytes, so that must still be saved. For the tail save, a test should check that the log ends up holding exactly the bytes from the offset on, and that no temporary file is left behind.